When a new option such as `--method gate` is given, the gate counter's stderr warnings come only from each second's extreme samples. They can report clipping, a weak signal or a band problem, but never noise, because the gate counter measures no noise and its SNR is always empty. On a noisy recording, `--method reciprocal` warns about likely noise exits, but the gate counter stays silent about the same seconds. The gate counter should give the same doubtful-signal warnings, level, SNR and safe trigger level that the reciprocal method would give for the same second and band. Plain runs with no new option must stay quiet.

Today the gate counter reading for a second is built from the BufferResult alone. The peak of MinSample and MaxSample gives LevelDbfs. SnrDb is NaN. A GateSignal made from the extremes and the crossing count is passed to Clipped and CheckBand. That means a second whose noise would cause extra trigger crossings looks clean: nothing in the extremes shows it. The reciprocal method already looks at the samples themselves and finds noise exits, so two methods reading the same file disagree on stderr.

Instead of growing a second, cruder noise check beside the extremes, I will run the reciprocal analyser itself over each second. GateCounterReadings will own a GateAnalyser. Its settings are Method::Reciprocal, DefaultSampleRate, and the user's TriggerLevel, so "the same band" holds by construction. A small ReadingSink that keeps only the latest reading collects the checker's output. Then I copy its LevelDbfs, SnrDb, Warnings and SafeTriggerLevel into the gate reading. The frequency, index, start and the half-count uncertainty still come from the gate counter's own result. To do this the sink needs the raw samples, so SecondSink::Add gains a span of int16 samples. CountFile passes the second buffer, and SecondLines accepts and ignores it. The free function GateCounterReading goes away, because a reading now depends on analyser state carried across seconds.

The analyser takes doubles, so I keep a reusable Wide vector sized to DefaultSampleRate and copy each second into it. Then I feed only the first samples.size() values, which probably assumes a counted second never holds more frames than the default rate. That needs a look against SecondFrames. The sample offset passed to Feed is (second - 1) * DefaultSampleRate, matching the reading's Start. PlainGateLines should not pay for this on plain runs. It builds its GateCounterReadings only when NewOptionGiven. It tallies the latest reading and then clears Readings so the vector does not grow. Whether to print the summary now keys on that optional being set. The unused numbers include can go.

The test should pin down two things. First, `--method gate` on the noisy file reports "noise exits likely in 2 of 2 gates", as the reciprocal method would. Second, the same file counted with no option leaves stderr empty. The existing weak-signal case on the all-zero file should still hold.